When a screen with a video panel is shown, the media player creates its video widget at once, and that starts the media back-end. The screen therefore shows late even if nothing is ever played. The video widget should be made only when a piece is first opened with a panel set, so screens with video panels appear immediately.

Today setDisplay builds a QVideoWidget inside the panel, sizes it to the panel's rect, sets its visibility from open_, installs the event filter and forwards frames from our own sink to the widget's sink. It also attaches that sink to player_ if a player exists. Creating a QVideoWidget starts the media back-end, so the cost falls on screen setup rather than on the first open. I move the widget's creation into its own helper, makeVideoWidget. It does nothing if video_ already exists or display_ is null. createBackend calls it when display_ is set, just before it hands videoSink() to the player. setDisplay still installs the event filter right away, because resizing the panel should still be tracked. setDisplay builds the widget only when player_ already exists, which covers a panel that is set after a piece is open. The guard on video_ keeps repeated calls from creating a second widget or a second frame connection.

A lazily created widget still takes visibility from open_, so it shows when made during an open. The header comment on videoWidget() has to say it is nullptr until the first piece opens with a panel. The test should check that videoWidget() is null right after setDisplay. After opening a piece, it should check that the widget exists, is parented to the panel, is visible and fills the panel's rect.